The weighted-quantile and first-hitting-time kernels live in a standalone `vcore` namespace, with their own one-dimensional strided view. The rest of the core, such as rolling, lives under `vx::core`. Fold these kernels into the same namespace tree and share one strided view type, so callers and kernels stop carrying two parallel column abstractions.

Right now this header declares `weighted_quantile` and `rolling_weighted_quantile` inside `namespace vcore`, and takes `Strided1<double>` for values and weights. The rolling code under `vx::core::rolling` defines its own `Col` struct, which is a pointer plus an element stride, the same idea as `Strided1`. Having two names for one concept, in two namespace roots, makes it awkward to pass columns between kernels and rolling code.

I'll move the declarations into `vx::core::kernels` and switch the 1-D parameters to the shared `Strided<double>`. `Strided2` stays for the 2-D arguments. Rolling's `Col` probably becomes an alias of that type. The matching .cpp file, the first-hitting-time header and source, and the Python binding glue all need the new namespace and type at every call site. The binding's `strided1` helper keeps its name but returns `vx::core::Strided<double>`.

Behaviour should not change, so the existing quantile and hitting-time tests should pass untouched. The important check is simply that everything compiles and links with the renamed symbols.